The program speaks only Russian, or follows the system's message locale. English-speaking users need to be able to pick the window's language themselves. The choice should be kept in settings and apply from the next start. Settings-validation refusals should also appear in the chosen language, with no Cyrillic in the English text.

Today the settings catalog built in Build() has no entry for the interface language. SetSettingText passes the text straight to CheckSettingText, and that produces its refusal messages in Russian only. I'm adding a "Language" string setting in the "Dravmer" section with a default of "system", meaning the message locale. The only other accepted values are "ru" and "en". Anything else, such as "de", is refused, and the refusal names the allowed values. The language is read once at start, and a running window isn't retranslated, so the settings page has to say that the choice takes effect on the next start. A stored value the program doesn't know should show in the combo box as the system's.

SetSettingText gets a Language parameter and forwards it to CheckSettingText, so the message comes back in the caller's language. I'm using explicit Russian and English pairs instead of Qt tr() translation files, in the same way the command-line parser now takes a Language. Other callers of SetSettingText probably need to pass a language, and that still needs checking. The tests should check that English refusals contain the expected range wording and no Cyrillic, that Russian ones start with "Недопустимое значение", and that choosing English stores "en".